Closing the main window can crash. The window destroys the navigator lists it placed, and the Pascal pane, possibly before the navigators object is torn down. That object's destructor and event filter then touch widgets that are already freed. Shutdown should be clean whatever order objects go in.

Today TNavigators holds plain QListView pointers for listInnoSections, listInnoCodeFunctions and JvImageListBox1. Its destructor calls parent() on each one, and deletes any list without a parent. If the window has already freed a list it placed, that pointer dangles. eventFilter has a similar problem: it asks FHost.PascalPane for its viewport() on every event. While the pane is being destroyed, its viewport can still send events, and the pane is no longer a valid thing to query. The include-tabs code has the same kind of raw FArea pointer, which the window frees along with its page.

I'm switching these to QPointer so they become null once the widget is destroyed. That means the header has to include QListView instead of forward-declaring it. The destructor will skip null entries. I'll store the viewport in the constructor as FPascalViewport and compare against that, so I never call back into the pane. Unlike adding explicit destroyed() hookups, this keeps ownership as it is. A test should destroy the window's lists and the pane before TNavigators and check there is no crash. It should also check that lists the window never placed are still deleted.